When a report is generated with the e-mail output style and the SMTP server cannot be reached, the call still returns OK with an empty answer. The caller is led to believe the PDF was mailed when nothing left. The failure is logged, but the caller should also get an error result. A caller without a usable e-mail address should still get a plain OK.

Today ReportsArea::GenerateReport renders the PDF for rosEmail, calls MailReportToUser, clears the data and returns normally. MailReportToUser is void and throws away the result of MailFileToUser. That function already returns false in two cases: when the caller has no valid e-mail address, and when no SMTP connection could be made (the event log records the connection error). A send failure raises mail::SmtpSendError, so only the connection case is silently lost. I cannot simply pass MailFileToUser's false up the chain, because it would also fire for a caller without an address. That case is documented as nothing going out, not as a failure.

So I split the address check out into MailableCaller, which returns the user when the profile e-mail is an address and null otherwise, and MailFileToUser uses it. MailReportToUser returns bool. It returns true early when MailableCaller is null, before creating the temporary file. Otherwise it returns MailFileToUser's result, and GenerateReport turns false into VEX_RESULT_ERROR. The header comments need to say this. The existing test, which points the SMTP port at a closed port, should now expect VEX_RESULT_ERROR and not an empty OK answer. It should still find the event log entry and no leftover temp files, since the TemporaryFile scope still removes the PDF on return.